The benchmark for building the pack index with 100k members no longer compiles. The archive headers and the engine header have moved into core and shell directories. The pack tables have also moved under the engine's core state. The benchmark should build again against the reorganised layout and should measure the same thing as before.

Right now the benchmark includes "archive/loader.h", "archive/pack_index.h", "archive/pack_writer.h" and "engine.h". Those headers now live at "core/archive/..." and "shell/engine.h". Inside the timed loop it builds a BoundEngine, calls vr::buildPackIndex, and passes b.e.packs.hashes.data() to DoNotOptimize. The engine no longer exposes packs directly; the pack tables sit under its core member. So this file breaks on both the include paths and that one member access. The fix is to point the includes at the new paths and reach the hashes through b.e.core.packs. The fuzzer and the other tools that build packs are getting the same mechanical update.

I am not adding a compatibility alias for the old member or a forwarding header. The rest of the codebase is moving to the core/shell split, and keeping the old paths would hide stale users. The loop body, SkipWithError on failure and the millisecond unit stay as they are, so the numbers remain comparable with earlier runs. The check is simply that the benchmark builds and runs, with the index still being built.